Documents with many operations hold far more memory than they should. Every stored operation carries a full scalar value, a copy of the element it was inserted after, counter bookkeeping that only counters use, and an owning mark-name pointer, even though most ops are plain sets with small values and no marks. Please cut the in-memory size of each stored op while keeping behaviour identical. Reading values and text, counter totals, conflict resolution, and saving or loading documents must all produce the same results. Large documents should fit in noticeably less memory.

Right now an Op owns a full Scalar in `value`, a `mark_name` made through `Op::mark_from`, a `succ` vector, an `insert_after` OpId, and two counter fields, `increments` and `counter_delta`. The lists holding ops are `std::vector<Op>`. In `op_from` the value is moved out of the change op and `insert_after` is filled whenever the op inserts. In `link_preds` and in `OpSetLoader::add`, each increment bumps `increments` and adds to `counter_delta` with unsigned wraparound arithmetic. Every op pays for every one of these fields, whether or not it is an insert, a counter, or a mark.

My plan is to make Op compact and to hide its storage behind accessors. `value` becomes a `StoredValue` built from a Scalar. Callers read it through `scalar()`, `type()`, `text()` and `same_as()`. The encoder wraps it in a `ValueRef`, which probably lets it copy already-encoded bytes through `encode_raw_value` and skip a re-encode. The mark name is set with `set_mark_name` and read with `mark_name()`. `succ` is written with `assign` and, for in-place changes, through `edit()`. Counter state sits behind `add_increment` and `counter_delta()`. The op lists become an `OpList`. Because I'm not sure that type supports iterator-based insertion, I'll rewrite `insert_op_ordered` to work with an index: it walks `pos` down from `ops.size()` while the new op is Lamport-less than `ops[pos - 1]`, stops at `first`, and then calls `insert(pos, op)`.

`insert_after` only has meaning for the first op of a sequence element, so it moves onto `Element`. The loader already builds the Element, so it sets `element.insert_after = row.key.elem` there. `op_from` stops setting it. That leaves one thing to do in `OpSet::apply_op`: the path that creates a new element has to set `insert_after` on the Element itself. If I miss it, new inserts get encoded with a wrong reference element, so this needs checking carefully. On the encoder side, `encode_document` and `key_of` read `e.insert_after` now, and `Document::get` walks the list with raw pointers instead of reverse iterators.

There was an alternative: keep `std::vector<Op>` and only shrink the fields. But the callers would still depend on public field layout, and every later packing step would mean touching them all again. Putting the accessors in now means one round of churn, and after that the representation can change freely. One more detail: `op_from` now builds its `StoredValue` from `change_op.value` rather than moving it. That is fine because the stored form is a separate representation either way.

Some edge cases need care. `add_increment` has to keep the wraparound addition that the old code spelled out with `uint64_t` casts, and increment amounts must still take `uint_value` when the type is Uint and `int_value` otherwise. In the loader, the increment's amount and id are copied into locals before the loop that changes ops in the same list. That way nothing is read through `added` while sibling ops are being modified. An empty or absent mark name has to round-trip exactly as before. `repeats_winner` now calls `same_as`, which must give the same answer as the old Scalar equality, including for strings and across int and uint values.

Tests should check several things. Saving and then loading a document must give back the same bytes, for maps, for text with inserts after head and after other elements, and for marks. Counters need checking with several increments, including Uint amounts and values that overflow. Concurrent inserts into a map key must end up in Lamport order. Writing the current winner again must still write nothing, and must still delete the losers when there is a conflict. Text read through `Document::text` must come out unchanged.